When the encoder's worker thread finishes, it signals the stop through the callback and then keeps running, touching encoder state and logging. If the callback's owner frees the encoder as soon as it hears of the stop, the thread is using freed memory. After the stop notification, the thread should no longer touch the encoder.

At the end of doEncoder the thread calls finish() and takes and drops m_mutex, so that stop(), which locks the mutex after its wait, sees the run's final writes. It then calls m_callback->onStoped() and writes two qDebug lines. The callback is the point where the owner learns the encoder has stopped, and the owner may delete the encoder right away. Any work after that on this thread, or even the read of m_callback, is a race against that deletion. elapsed is probably a local, so logging it is fine, but the ordering is still wrong.

I'll copy m_callback into a local first. Then I'll do the logging and move the empty lock/unlock to just before the notification, so the mutex also publishes the read of m_callback. After that the thread calls the notification through the local and returns without touching any member. I won't add a flag or a join, because that would change how stop() behaves. The comment should explain why the notification has to come last. A test should delete the encoder inside onStoped() and run under a memory checker to confirm there are no accesses after the free.